The colour-change kernels, both the conversion and the target pseudocolour, always run one way. Nobody can force the one-pixel-at-a-time path or pick how many row bands run on threads. So the tests cannot prove that every path gives the same bytes as the plain reference loops. That includes odd widths that do not end on a whole step of sixteen, and cell values outside a byte. Callers should be able to choose the path, and the default should stay as it is.

Today convertColors and showTargetPseudocolor take only the planes, the output, the condition, the range and, for conversion, the colour and act mode. Whatever choice they make between sixteen-pixel AVX-512 VBMI steps and byte tables, and about splitting rows across threads, is hidden. A test on an ordinary machine therefore exercises only one route. I want a small tuning struct with two fields. One is a vectors flag, where false means byte tables one pixel at a time. The other is a bands count, where 0 lets the kernel decide: two bands on a machine of two cores, for a picture of 64 rows or more. I give it a defaulted trailing parameter so existing callers keep the default path. This matches the tuning structs used for computeChannelStats and applyBrightDark. A global switch or environment variable would be harder to test.

Default arguments do not carry through a function pointer, so `BM_Convert<convertColors>` would call the kernel with one argument too few. So the benchmarks need thin wrappers. The new test should widen the photograph by one column so rows do not end on a multiple of sixteen. It should plant values of 300 and -3 in a few cells. It should compare every tuning, vector or not and one band or several, with the reference for conditions 1, 2 and 5 and each act mode.